The DXF converter ignores CIRCLE, ARC, ELLIPSE, 3DFACE, SOLID and TRACE entities. It also reads a LWPOLYLINE, TEXT or INSERT as if it lay in the world plane: the plane normal (210/220/230) is ignored, and so is a polyline's bulge (42). Drawings that use curves, faces, or objects placed in tilted or mirrored planes therefore come out wrong or incomplete. These entities should be converted. Points should land where the drawing puts them, and a polyline's arcs should be drawn when arcs are requested in the options. A drawing that uses none of this should cost nothing extra.

Today each reader turns groups straight into scaled integer coordinates as it meets them. ProcesaLwpolyline puts coordenada(g, false) into e_.puntos as each group 10 arrives and applies the elevation z to all vertices at the end. ProcesaText and ProcesaInsert fill a tipo_punto the same way. That works only in the world plane. The normal groups usually come after the points, so a point cannot be transformed when it is read. Its raw values have to be kept until the entity ends, then projected through the object plane, then scaled. Bulges are dropped entirely, and the dispatcher has no branch for CIRCLE, ARC, ELLIPSE, 3DFACE, SOLID or TRACE.

I'll keep values as read in valor_leido: a double together with the line it came from, so an out-of-range error can still name its line. When the entity ends, escala_punto converts through the plano_objeto built from a normal_leida, which defaults to (0, 0, 1). Curves and arcs produce computed points in doubles; escala_calculado scales those. Polylines also need per-vertex storage and arc bookkeeping, and meshes need face corners. The vertex and point storage is sized by max_puntos. Putting it on conversor directly would allocate for every converter. Allocating per entity would break the rule of no allocation per entity. So it goes in a memoria_lectura owned through a unique_ptr with a custom deleter, created lazily by memoria(). The type stays incomplete in the header, so only the DXF readers need its definition.

The conversor header also needs declarations for the new readers, for the 2D-polyline and polyface vertex helpers and escribe_malla, and for the shared helpers: entero, numero, lee_valor, lee_normal, the scaling functions, traza_arcos and escribe_arco. lectura.h gains the group constants for radius, angles, bulge, normal, face corners and the POLYLINE/VERTEX flag bits. The dispatcher needs counters for each new entity.

Edge cases to watch. A group 20 or 42 before any 10 must still be ignored without its value being read. A bulge is read only when arcs are on. The last elevation wins for every vertex. The 5001st vertex is still an error. A missing value counts as 0, and valor_leido records that with line 0.

Tests should pin down:
- a LWPOLYLINE with a normal after its vertices, and one with (0, 0, -1), where points come out mirrored;
- a bulged segment with arcs on and with arcs off;
- TEXT and INSERT in a tilted plane;
- a circle, arc and ellipse;
- 3DFACE and SOLID/TRACE corners;
- an out-of-range computed coordinate naming the right line;
- a run over a file without any of these, to check the workspace is never built.